The palette file commands do nothing yet. Opening, saving and "save as" for a palette have no effect, the Recent palettes menu never fills, and the palette used last is not read back at start-up, so nothing set up in a session survives it. Users need to open a palette file with its queue windows, save it or save it under a new name, and reopen recent ones from the menu. A cancelled question or an unreadable file must leave the current palette and its windows as they were, and a file that fails to load must never be overwritten on exit.

In the app class, the palette hooks are still stubs. LoadStartupPalette returns false, SavePalette(bool) returns false, and UpdateRecentPaletteMenu ignores its path and title. So start-up never reads the last palette, saving on exit or on request writes nothing, and the Recent menu stays empty. There are also no handlers for palette Open, Save, Save As or a Recent item. TwPalette is gaining Load, Save, WriteTo and InteractPalettePath. The app should drive them from these commands and stop treating palette files as someone else's job.

The part that needs care is loading. A queue document's OnNewDocument currently skips the interactive login when CurrentPalette()->IsLoading() or while s_openingSaved is nonzero. When the user opens another palette, I don't want to make the candidate current before its file has been read. Otherwise a cancel or a bad file would already have thrown away the old palette. That means the windows being opened belong to a palette that is not current yet, and the document can't see that through CurrentPalette(). I'll add a counter, m_paletteLoads, with SetPaletteLoading(bool) incrementing or decrementing it, and IsPaletteLoading() returning true while the counter is positive or while the current palette reports IsLoading. The document then asks the app instead of the palette. I prefer a counter to a flag so that nested or overlapping loads stay balanced. The inline check dereferences m_palette, so the header needs TwPalette.h included.

OpenPalette(unique_ptr<TwPalette>) takes the candidate. It asks through CanCloseAll, whose contract I'll document now: No returns true, Yes returns true only once the save has happened, and Cancel or a failed save returns false. It then reads the file, and only on success does the candidate become current. On Cancel or an unreadable file, the old palette and its windows remain. For the start-up case, LoadStartupPalette swaps in a new palette when the load fails and sets m_startWithNewPalette. Auto-save on exit then writes that new palette rather than the broken file, and the file stays on disk for the user to inspect. SavePalette(askForPath) calls the palette's Save and, on success, moves the path to the top of the Recent menu. That menu is backed by m_recentPaths, which RecentPalettePaths() exposes in menu order. UpdateRecentPaletteMenu becomes public, probably because the frame or tests need to rebuild it. Errors go through a virtual ReportPaletteError so tests can capture the message instead of getting a dialog. FileDialogFolder starts in the documents folder and afterwards follows the last folder chosen.

Other pieces move with this. The document's loading check changes to app->IsPaletteLoading(). ExitInstance should record the last palette only when it is not the default and its file exists. SaveAllModified should skip saving an empty default palette. The frame needs to find the Recent popups so they can be filled.

Tests should pin down the following. Opening an unreadable file leaves the current palette, its path and its windows unchanged, and a report names the file and the reason. Cancelling the save question changes nothing. A successful save puts its path first in RecentPalettePaths. A failed start-up load leaves a new palette, so the exit save doesn't touch the bad file. The loading counter returns to zero after both success and failure, so later queue windows ask for a login again.